The Activity chart is currently squeezed in as a fourth tab of the small statistics window, which crowds that window's design. I want Activity to be a window of its own, reachable straight from the tray menu through an "Activity" item. It should sit after "Скрыть" and before "Mute for 1 hour", with "Выход" still last after its separator. Choosing it again should bring back the same window rather than open a second one. Opening Activity must leave the statistics window exactly as it was, hidden or shown. The tray tests should cover this.

Right now the tray test expects five menu entries: "Открыть", "Скрыть", "Mute for 1 hour", a separator and "Выход". It triggers the first two to check that the statistics window shows and hides. `muteFromTheMenu` reaches the mute action by position, taking `actions().at(2)` and then checking that its object name is "Mute". Once an "Activity" entry goes in at index 2, the menu test's indices shift. The mute test would then pick up the wrong action and fail on the object-name check.

For the mute test I'd rather not just bump the index to 3. The menu already grows at runtime: the profile tests show a "Servers" entry appearing before the separator. Any further program item would break a positional lookup again. Finding the action as a child of `PopupMenu1` by its object name "Mute" ties the test to what it means, not where it sits. A `QVERIFY` on the result keeps the failure readable if the action goes missing.

The menu test itself should still pin the full order, because order is the user-facing promise. The count becomes six, with "Activity" at 2, "Mute for 1 hour" at 3, the separator at 4 and "Выход" at 5. After the existing open/hide checks, I trigger "Activity" and check three things. A window comes back from the form's accessor and is visible. Triggering again returns the very same pointer, not a new window. The statistics window stays hidden throughout, so opening Activity doesn't drag `Form2` along with it. `rig.exits` staying empty still guards against any item quitting the program.

Elsewhere, the profile tray tests' expected menu lists need "Activity" inserted in the same place. Their window-title checks can also cover the Activity window carrying the profile suffix. The statistics window test loses its fourth-tab expectations and gains a tab-bar context menu that opens the same window. The old tab-based activity test moves to `ActivityPanel`. While I'm in this file I'll also put the `tray/NoTrayText.h` include back in sorted order.